When an extracted image is small enough to be gathered in memory rather than in a scratch file, the engine's memory plan ignores it. Stripe sizing counts only the source model, so the result can push the run past the memory bound or past the memory actually available. The plan should account for the result too.

Today `stripes_within` subtracts `run_program_bytes` plus `source_bytes` from the smaller of `run_memory_bound(columns)` and `memory_available`. It hands what is left to `fit_engine_memory`. The only caller passes `model.rows->bytes_held(threads)`. A result that keeps its rows in memory, meaning images up to the new in-memory budget plus their overviews, therefore takes memory the engine assumes is free. I would rather keep one aggregate "held" figure than add a second parameter. The function only ever sums the two. So I rename the parameter to `held_bytes` and update its comment to say it covers both the source and a gathered result. The caller adds `result.bytes_held()`, and the row-counting wrapper forwards `bytes_held` to its sink.

Sinks that write straight to a file should report zero. That probably needs a look at the default in `ResultRowSink`. When the held bytes exceed the limit, the existing `limit > rest` guard already gives the engine 0. A test should check that a sink holding N bytes shrinks the stripe budget by exactly N.